Rebuilding or restoring a bank at a path whose folder does not exist yet is refused today with "文件夹 … 不存在。", so the user has to make the folder by hand first. Such a rebuild or restore should make that one missing folder, as any new folder is made (the umask applies), provided its parent exists and can be written. It should never make deeper chains of folders. When a file, or a link to nothing, stands where the folder should be, the message should say that, not that the folder is missing. A rebuild that fails or is stopped must leave no new folder behind.

Today `bankPlaceProblem` treats anything other than `PathKind::Folder` at the bank's folder as a failure and gives one message, "文件夹 X 不存在。". That is wrong in two ways. A missing folder one level below a usable folder is a reasonable place for a new bank, yet it is refused. And a plain file, or a dangling link, in the folder's place is reported as "does not exist", which misleads the user. I want this check to accept exactly the case that a change can carry out, and to name the other cases plainly.

I'll switch on the folder's `PathKind`. For `Missing`, the folder's own parent has to be a `Folder`, and `access` with `W_OK | X_OK` has to pass there. Otherwise the message is either the old "不存在" one or one saying that the folder cannot be made in the parent for lack of permission. `DanglingLink` gets its own message about a link pointing to a folder that is not there. `File` and `Other` say the path is not a folder. `Folder` falls through to the existing write and target checks. The check stays a check: it makes nothing, because `changeProblem` is documented as saying things "before anything is tried".

The folder itself should be made inside `Change`, the place that already tracks what it creates and tidies up. A new `makeFolder` runs in both `startEmpty` and `startFrom`, after `keepBank` and before the working name is chosen, since the working file goes beside the target. It does nothing when `replacing_` is set or the folder is no longer `Missing`. Otherwise it calls `::mkdir` with 0777, so the umask decides the mode just as it does for any new folder, and it reports `files::systemReason(errno)` on failure. I am deliberately not using something like `create_directories`. Only one level is wanted, and the place check has already demanded that the parent exist, so making a chain would let a typo scatter folders around.

Cleanup happens in the destructor. It already closes `work_` and removes the working file. After that, if the change was not committed and `madeFolder_` is set, it calls `::rmdir`. The order matters, because `rmdir` only removes an empty folder. If anything unexpected is left inside, such as a journal file, the folder probably just stays, which I prefer to deleting things recursively. I need to confirm that the existing committed flag is set only once the new file is in place, so that a successful change keeps its folder.

The header comments on `changeProblem` and `rebuild` need updating to say that a missing folder is allowed when it can be made in a folder that is there, and that no folder above it is made. The existing hostile-paths test uses `dir / "no/data.db"` for the missing-folder case. That path now succeeds, so the test has to use a two-level path such as `no/such/data.db`.

A new test should set umask 027, then rebuild into `data/` and restore into `other/`. It should expect both folders to have mode 0750 and both banks to match the reference content. For a file in the way, a dangling link and a two-level missing path, both `changeProblem` and `rebuild` should fail with the matching message text. Afterwards the file should be untouched, the link's target should not have been created, and `no` should not exist. Finally, a rebuild whose progress callback returns false should fail and leave no `stopped` folder.